When a quote cannot be priced yet, the live premium display gives no clear reason. It should say what the quote is waiting for. That might be a missing field, named by its on-screen caption such as "âge", or by "coemprunteur – âge" for the co-borrower. It might be a missing rate table, or rates that only start on a later date, which should be shown as a date. When a borrower over 59 has no disability options, the display should still show the co-borrower's premium alone.

Today the Quote result already carries enough to say why it is not priceable. ok() is false, ratesFrom holds the future effective date (1 September 2010 in the vintage case), and individual prices such as PrimeVieEmp stay unset. The existing test checks all of this. Nothing turns that state into the single localized line the live premium field shows. So I want a function, livePremiumLine(quote, language), that builds the text from the frmCotalmira-Val resources. Missing fields are prefixed with PrimesAttente and the field's caption. Co-borrower fields take a "coemprunteur – " prefix using an en dash. A missing rate database gives PrimesTarifManquant. Future rates give PrimesTarifsFuturs followed by the date written out in French.

I'll declare it in a new header, domain/livepremiums.h, so the view and this test share one implementation instead of the view assembling strings itself. The edge case I care about is a borrower aged 61 with a co-borrower aged 45. The borrower has no disability options, so the line must not hide the co-borrower's figure. It should contain the PrimeVieInv24 caption, a space, the PrimeCoemp caption and a non-breaking space before the amount. The test pins down each of these outcomes by comparing against the resource strings rather than hard-coded French, apart from the captions and the date.